The crash-handling tests cover segfaults, aborts and illegal instructions, but nothing ever raises SIGFPE or SIGBUS. A crash from integer division by zero, or from reading a mapped page past the end of a file, is therefore never checked. Both should be covered and report the correct signal.

The parameterized suite EveryCrash runs the crash target once per CrashCase and checks the signal the crash ends with. Today those signals are SIGSEGV, SIGABRT and SIGILL only. A handler that forgets to install itself for SIGFPE or SIGBUS, or that mis-reports them, would pass the whole suite unnoticed. I want two new modes in the crash target. "divide-by-zero" divides through volatile operands, so the compiler cannot fold the division away, and it disables the sanitizer's divide check, which would otherwise catch the division before it traps. "bus-error" reads the first page of a mapping over an empty memfd, so nothing lands on disk.

In the test file I add CrashCase{"divide-by-zero", SIGFPE} and CrashCase{"bus-error", SIGBUS} beside the illegal-instruction entry. The existing name generator probably turns the hyphens into valid test names, as it already does for the other modes, but that still needs a look. If memfd_create or mmap fails, the mode returns without crashing. The test should then fail, not pass silently.